The SPS format file fuzz target writes every input to a temporary file on disk and then has the parser open it by path. That is slow, and it goes through the file-opening checks rather than the XML parsing itself. The target should feed the fuzzer's bytes straight to the format reader from memory, for each SPS kind.

Today the target calls FuzzInput::write to store the input as "input.fmt". It then builds an SpsFormatFile from the path with its last four characters chopped off, and calls read(path, layout) once for each of Source, Receiver and Relation. The reader is now gaining a read(QIODevice&, SpsLayout&) overload, and the path version checks RegularFile::refusal before it opens the file. So I can wrap the input in a QBuffer instead. FuzzInput::bytes gives a QByteArray over the raw data without copying, and it is valid only while the target runs.

I open the buffer inside the loop, ReadOnly with Text, the same mode the path version uses with QFile. Each layout then parses from offset zero. If open fails, the layout is skipped. The file object still needs a name, so I pass a fixed "input"; that matches what the chopped path produced, but without the folder part. The static SpsLines fixture and the scan on Layer::Read stay as they are. Loading the target with a few valid and truncated format files should confirm that the layers still read as they did from disk.